The sources don't follow one consistent layout. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far wider than others. The application tests, the window tests and the application sources should all share one layout: bodies on their own lines, a single space before trailing comments, and a narrower line width. The aim is easier reading and reviews that show only real changes. Behaviour must stay exactly the same.

The application test file compiles and behaves correctly; the problem is purely its layout. The helper IsTopmost, which tests whether WS_EX_TOPMOST is set in GWL_EXSTYLE, is written as a one-line function. The message-pumping loop in PointerMessagesAreTakenOnlyFromTheFrameworksOwnSend puts DispatchMessageA on the same line as its while condition. Trailing comments such as "newer windows come first", "the order is kept", "one too many changes nothing", "disabled" and the closing "namespace" marker are placed two spaces after the code. The same habits appear in the window services and window creation tests and in the TApplication sources, for example the one-line SuspendTopmosts and SuspendAllTopmosts.

The layout we want is consistent. Function bodies always go on their own lines, even when they are trivial. Single-statement loop and if bodies drop to the next line. Trailing comments get exactly one space. Lines wrap at a narrower width than before: the window tests now break long CreateWindowExA and MakeWindow calls that used to run well past the margin. This is probably driven by a shared formatter configuration. The right approach is to reformat every affected file in one pass so the tree agrees with that configuration. Fixing only the lines people happen to touch would leave the inconsistency in place.

In this file I expand IsTopmost into a braced body with the return on its own line. I move DispatchMessageA under its while. I reduce the comment gap to one space on the topmost-suspension assertions, on ResumeTopmosts and on the closing namespace brace. I leave the helper's body as an expression and keep the loop without braces. The point is layout, not style rewrites, and adding braces or changing a statement would widen the change beyond what the formatter produces.

One edge case needs care. In FirstUsableWindowPrefersWindowsOutsideTheTopmostBand, two consecutive MakeWindow calls carry the trailing comments "hidden" and "disabled", and those comments are not aligned. When the gap shrinks, they have to be aligned to one space past the longer statement, the disabled-window call. Otherwise the pair stays ragged. Nothing else in this file comes near the new line width, so no call here needs wrapping. The lines in the other test files that do exceed it get split at argument boundaries, as the window-creation and MDI tests show.

The other files have to move together with this one: the window services tests, the window creation tests and the application source that defines CollectTopmost and the suspension entry points. Otherwise the formatter would still report differences. Any file I haven't run the formatter over probably still needs a look. Running it again on the result should produce no further changes.

No new test is needed, since behaviour is untouched. Every assertion, every window style passed to MakeWindow and every message posted stays identical. The existing suite, including TopmostWindowsStaySuspendedUntilTheLastResume and ActivationSuspendsTopmostsAndPostsTheHookMessages, is what confirms it: the build should succeed and those tests should pass exactly as before. A clean formatter check on the touched files pins down the layout itself.